When a Bates number or the output folder contains a NUL byte, production output goes wrong. The system reads the name or path only up to the NUL. A file can then land under a shortened name or overwrite an existing one. The search for a free name can also loop without end. Output names and paths should stay whole and never hit a file other than the one asked for.

Today output_file_name replaces only the characters that common file systems reject (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with an underscore. A NUL in a Bates value passes through untouched. Once the name reaches a system call through c_str(), everything after the NUL is dropped. Likewise, entry_exists calls stat on the path cut at the NUL. If the folder itself holds a NUL, the cut path is that existing folder, so every candidate looks taken and unique_output_path probably never finds a free name. The write and mkdir helpers have the same problem: they would act on a different path.

I will add NUL to the replacement set in the name. It is ASCII, so replacing byte by byte stays fine for UTF-8. Other control characters stay as they are, and a test pins that. I don't want to strip them all, because that changes names in ways nobody asked for. A path holding NUL cannot be queried, so entry_exists treats it as free. write_whole_file and create_folder_all then refuse such a path with EINVAL. The tests check the produced names, that unique_output_path returns the plain candidate for a NUL folder, and that a NUL write leaves the existing file untouched.